Two promote test fixtures each define their own nearly identical helper that builds a Promote job over 2004 day 5, 01:30 to 01:45, with status display off. I want one shared helper in the promote test harness so the suites stay in step and new tests can reuse it.

Right now one test class has a static Job taking a vector of DataKey that always names the job "ZOLKtoPDS". DbasePromotion has a member Job with an optional name that defaults to the same. Both construct a Promote with 1 as the second constructor argument, call SetXStatus(0), set BTime and ETime to 2004 day 5 at 01:30 and 01:45, and add each key as a source. The copies can drift apart. I'll declare a single free function in the harness header, in the promotetest namespace. It returns std::unique_ptr<Promote> and keeps the optional name with the same default, so callers of either old form still compile. The header then needs <memory> and the promote header.

I'll take the keys by const reference instead of by value. The body goes in the harness source, and the two private copies are deleted. I need to check that no fixture still shadows the free function through a member of the same name. The existing suites are the test: they should behave the same with the shared helper, including the tests that pass a custom name.